When the champion table is narrower than its columns, every cell shrinks down to its bare padding. Header labels, sort icons, portraits and names then collide or vanish. Cells should stop shrinking at a minimum that still shows a first letter and an ellipsis, the sort icon and the portrait. A row too narrow even for that should scroll sideways. Header labels and body text should sit and elide consistently.

Today `cellWidths` exposes `champion_cell_widths` to QML. That function shrinks each cell by the same share of its width inside the padding, so a cell can reach just its two paddings. That leaves no room for the sort icon, the portrait or any text. The QML also gets only a list of widths. It cannot tell whether the row overflows, and it has to work out label and icon placement itself. I move that geometry into the pure C++ layer, where it can be tested: `champion_row_layout`, `champion_header_place` and `champion_text_box`. The model becomes a thin bridge. `rowLayout` returns a map with `cells`, `contentWidth` and `scrolls`. `headerPlace` and `textBox` return maps of positions. Returning several separate lists instead would spread one decision across several calls.

`textBox` takes the column kind as an int from QML. I reject anything below zero or past `ChampionColumn::State` and return an empty map rather than cast it blindly. The header needs `QVariantMap` included, and the QML delegates need updating to use the new calls. Tests should pin the shared shrink share above each minimum, the clamp at the minimums, and `scrolls` flipping once the row is narrower than the minimums plus the right padding.